The drawing helpers take a rectangle as four loose ints, e.g. fillRect(bitmap, x, y, w, h, color), while drawText already takes a Rect. That mismatch makes calls easy to get wrong. Fill calls should take a rectangle the same way. Separately, the SDL window's flag expression should compile cleanly.

In SdlWindow::showAt, the new pixel bitmap is cleared to 0x00FFFFFF by calling fillRect with four separate integers for origin and size. VirtualScreen::showAt and the headless test helper shownPixels use the same positional form. drawText, meanwhile, already takes a platform::Rect. Loose ints invite swapped width/height or x/y mistakes. So fillRect should take a Rect, and every caller builds Rect{0, 0, width, height} instead of passing loose values. All callers in the project need checking, because any one left on the old form would fail to build. A quick test should confirm a full-bitmap fill still covers exactly width by height and nothing more.

While I'm here, the window-flags conditional mixes SDL_WINDOW_FULLSCREEN_DESKTOP with 0u in a ternary. The enumerator's type probably differs from Uint32, which can cause a warning. Wrapping it in Uint32{...} makes both branches the same unsigned type, and the resulting flags value does not change. The loading tick's drawText call is being reshaped at the same time; that call no longer passes the trailing 0 argument, and its rectangle now lives in a named local.